When a file is split into pieces, each new piece appears under its name right away, before anything ensures it has reached the disk. Only at the end is the whole file system synced, and if that fails the new pieces are removed again. Pieces that replace existing files are each flushed on their own, which is slow for a long split. A piece should appear under its name, or replace the old file, only once its content is stored, with no write-back error missed. The flushing should be shared across many pieces rather than paid per file or for the whole file system.

Today TFileBatch opens the target folder in its constructor, because syncfs on that descriptor reports every write-back error since it was opened. In Store, a file whose name is free goes through CreateNewFile: it is written to a temporary file, started on its way to disk, and renamed into place without waiting. It is recorded in `created` and `unsynced` is set. A name that is already taken falls back to ReplaceFileOrThrow, which stores and flushes that one file on its own. The `replacing` flag guesses that a run of existing names continues. At Commit, FlushFileSystem on the folder flushes everything, and on failure Unstored removes the created files.

That design has two weaknesses. New pieces are visible under their names while they may not be stored yet, so a crash can leave a named but empty or partial piece. Replaced pieces each pay a full flush by themselves. On top of that, syncfs covers the whole file system, not just our files. The project already has TWriteGroup, which collects pending replacements, flushes them together, and only then puts them in place. So I would route every piece through ReplaceFileOrThrow with `options.group` set to a group owned by the batch. I would not keep CreateNewFile and batch only the replacements, because that would leave two paths and still name new files early. To keep new files cheap, TPendingReplace::Complete learns to take a free name directly with NameAs, after checking that the source is unchanged. It falls back to renaming over the old file on EEXIST. With that, CreateNewFile, the folder descriptor and the `directory` constructor argument all go away. The caller in WritePieces drops it, and any other constructor callers still need a look.

The batch must know which pieces were new in order to remove them on failure. So Store checks NameTaken before writing and keeps a `pending` list of (path, existed) pairs for the current group. Once the group is committed, the pairs move into `created` or `replaced`. The group holds at most `groupFiles` files, 1024 by default and configurable for tests; when Full, it is committed. The batch needs its own message and the removal of its new files, not TWriteGroup's thrown error. So I add TryCommit, which reports a failed flush as false, with none of the group's files in place, and Commit becomes a wrapper around it. On false, CommitGroup clears `pending` and throws Unstored. Unstored removes the files in `created` that earlier groups already put in place. Replaced files cannot be restored, as before.

Then there are error paths. If ReplaceFileOrThrow throws for one piece, the pieces before it are still waiting in the group. I commit them first, so they are in place and recorded, then rethrow. The header now promises exactly this. If that commit itself fails, Unstored's error is what escapes instead of the original one. A source change still surfaces as the changed error. A name that gets taken between NameTaken and Complete is handled by the EEXIST fallback. But such a piece is then recorded as new and would be removed on failure, which is probably worth a closer look.

Commit drops the look-ahead, commits the last group, and flushes the folders through the shared TFolderFlushes so the new names themselves are durable. It then clears both lists. Clearing `replaced` is new, and it stops a later call from carrying over old state.

Tests should use a small `groupFiles`, say 2, so that several groups are committed. They should check that a new piece is not visible before its group is committed, and that a mix of existing and new names ends with all pieces in place. With a failing flush, new pieces from earlier groups must be removed and the batch message thrown. A failure on one piece must leave the earlier pieces in place and raise that piece's error. A changed source must name nothing further.